When a request goes to a relay module, the tool has a receive window in which it collects the reply, and it decides from what arrived. A reply should end that wait early only when it is exactly one well-formed answer to the request just sent. That means the right address, the right function or an exception to it, the expected length and a good CRC. Anything partial, damaged, extra or off-target must leave the decision to the window. Otherwise a stray or late frame cuts a read short, or a good reply is needlessly waited out. This rule needs to be stated and tested for every request kind.

I need a single predicate, ReplyIsWhole, that takes the request kind, the request frame and the bytes received so far, and answers only yes or no: is this one complete answer that ends the wait? There is already a randomized test, randomRepliesStayConsistent, which throws random replies at every kind and checks that the decision stays within what the window has and agrees with the bytes. That test constrains consistency, but it does not pin down which concrete replies count as whole. I want a table of cases next to it, keyed by the text form of the kind, so RequestKindText and RequestKindFromText carry it through QFETCH.

The positive cases follow each kind's answer shape. Switch, timed-channel, all-timed, set-address and set-rate requests are answered by an echo of the frame. All-on is answered by the first six bytes of the request with a fresh CRC. State and read-rate requests get a read answer with byte count 02. Each of these also accepts an exception to its own function, for example 0x85 for the switch, 0xB4 for the jog and 0x83 for the state read. For the multi-channel timed request, the first 14 bytes of the echo must not count. A half-arrived echo is the case most likely to end a read early by mistake.

The probe and the scan are the subtle ones because they do not know the answering address in advance. The probe takes any address that answers, but the value it reports has to be that same address. An answer from 3 reporting 4 is not whole, since it is probably two modules talking over each other. The scan asks one address. It accepts an answer from that address, and also a late answer from the address just before it, because the previous step's reply can arrive now. It accepts an exception from the asked address too. A bad-CRC frame from a neighbouring address must still be rejected. Loosening the address check must not loosen the CRC check.

The negative cases are where I must stay strict rather than clever. I reject anything that is not exactly one frame: nothing, a split frame, a wrong CRC, a wrong address, a wrong function, and an exception to a different function. I also reject the echo of another channel, two good frames back to back, trailing bytes after a good frame, and a stray byte before one. I considered letting the predicate scan for a good frame inside the buffer, as a splitter would. That would end the wait on data that the later decision might read differently. It would also break the rule that the window, not the early exit, judges messy input. So "whole" means the received bytes are exactly the answer, nothing more.

The tests should pin each row above, grouped as answers and exceptions per kind, then probe and scan, then the "not yet whole" rows. The rows build frames with rtu for valid CRCs and hex for deliberately bad ones. I should check that the request builders used here, such as SwitchRequest, TimedChannelRequest, TimedAllRequest, AllOnRequest, StateRequest, SetAddressRequest, SetRateRequest, ReadRateRequest, AddressProbe and ScanRequest, exist with these signatures. The code that waits on the window probably still needs a look, so it calls the predicate after each chunk.